The command line keeps its own copies of tables the core already owns. The sampling names "500ms|1s|2s|5s|10s" and the list of dB reference impedances are written out by hand, in more than one place, with the log and monitor error messages repeating them. If the core's sampling or dB tables change, the CLI silently accepts the wrong values, rejects the right ones, or lists stale choices in its messages. The CLI should take its choices and its error text straight from the core's tables, so the two can never drift apart.

Today ParseSampling holds a fixed array of five names and pairs them by index with kSamplingChoices. That only works while the core's table has exactly those entries in that order. kSamplingNames is a second hand-written copy, used in the usage errors for log and monitor and in log's warning about a stored sampling code. On the dB side, the log command has its own kDbOhms array of 15 impedances. DbCommand maps a value to kDbRefFirst plus its index, and a literal message repeats the same numbers again. kDbChoices in the settings tables already carries the ohms.

I'll derive every name from the table. A sampling choice's code is in 50 ms units, so code times kViewTimerMs gives its time in milliseconds. Below 1000 I print that as "Nms", and from 1000 up as whole seconds. That matches the current five names, provided the codes are what I expect, so I should check the table. Integer division drops any remainder, so a code like 1500 ms would print as "1s". That only matters if such a choice is ever added. Because the name is now built at run time, SamplingChoice.name has to become a std::string. SamplingNames() and DbReferenceOhms() build the message text in table order. DbReferenceCommand moves beside them and reads kDbChoices, and the duplicate array and DbCommand in the log command go away. Callers switch to the new functions.

Tests should check that each current name still parses to the same command, code and ticks, that unknown text such as "3s" is rejected, that SamplingNames() gives "500ms|1s|2s|5s|10s", and that every table ohm value maps to consecutive commands starting at kDbRefFirst.